The picker overlay builds its QColor from a packed color by hand, using the red, green and blue channels one at a time. Several other views each keep their own private copy of the same conversion. Every part of the UI should turn a color value into a Qt color in the same way, so the behaviour stays consistent and the conversion is kept in one place.

In setCrosshair, the overlay reads the pixel under the cursor through Loupe::colorAt and gets a Color::ColorValue. It then builds m_color from Color::red, Color::green and Color::blue. The contrast strip, the contrast checker and both TForm1 files each carry an identical toQColor helper in an anonymous namespace, and the checker also has a toColorValue. Those copies are being moved into a shared app/qtcolor.h. The overlay should use the shared helper as well, rather than be the one place that still converts by hand. The helper presumably produces the same RGB QColor, so the color shown and the hex text from Color::buildHex still come from the same value. I only need to include app/qtcolor.h and call toQColor(color).

The shared helper probably lives in namespace Tintora. That is why the strip and the checker move from a using-directive to a namespace block. I still need to check how this file reaches Tintora names, so that the unqualified toQColor call resolves. A test should pin down that m_color under the crosshair matches the sampled pixel's channels exactly.